The controller base class exposes its internal state as public fields: the emulator list, the report listener, the working directory, and the per-layer enabled flags. Wrappers, tests and the YM_EGS_OPS_CTRL subclass read and write these fields directly. That makes it hard to change how the state is stored or to check assignments, and any caller can swap out the listener or emulator list behind the controller's back. These members should be private, with all outside code going through the class's interface, and behaviour should stay exactly as it is today.

Today YM_EGS_OPS_CTRL reaches straight into inherited members. `emulator(int layer)` checks and indexes the `emulators` pointer. `routeTargetAdded`, `automSlotChanged` and `writeBankTextBlock` null-check `listener` and then call its methods. `createHardwareHook` passes `listener` into `ChipHWHookEngineSDK`. Other code does the same thing: ChipWrap assigns `m_controller->directory`, and a test indexes `controller.emulatorEnabled[...]` as an array. Once the base class makes these members private, every one of those direct uses breaks. So I am moving the subclass onto base-class accessors: `emulatorList()` for the emulator container and `reports()` for the listener.

Another option is to make the members protected, which would keep subclass code unchanged and only fix the outside callers. I would rather have the subclass use the same accessors too. Then the base class owns the storage completely, and later changes to the storage don't ripple into every chip controller. I am keeping the existing guard structure exactly: null check first, then the bounds check `layer < 0 || static_cast<size_t>(layer) >= size()`, then the index. `routeTargetAdded` keeps its kind 0 / kind 1 split, and `writeBankTextBlock` still returns true whether or not a listener exists. Calling the accessor several times per function is fine as long as it is a trivial getter. I should confirm that in the base class, because the null check and the later use have to see the same pointer.

Elsewhere, ChipWrap needs a directory setter instead of a direct assignment, and the test needs `emulatorEnabled(index)` as a method rather than array indexing. I still need to search for any other controller subclasses or wrappers that touch `emulators`, `listener`, `directory` or `emulatorEnabled` directly, since they will fail to compile too.

For tests, the existing layer test should keep passing with the enabled flags read through the accessor: layer 0 off and layer 1 on after the host parameters are set. I would also pin down a few cases. `emulator()` should return nullptr for a negative layer, for a layer equal to the list size, and when there is no list at all. The report paths should be silent no-ops when no listener is attached. When a listener is attached, `writeBankTextBlock` should deliver `sharedBlockChanged` with the arguments 1 and 0.